Multi-line headings in PDF conversion are lost. A title that wraps onto two or more lines and sits isolated between displays is never recognised as a heading. The heading check rejects any paragraph of more than one line, so such titles come out as body text. Wrapped titles should be detected when their appearance sets them apart from the body, such as a distinct typeface or a preceding label line like "Example 3.1:". Ordinary short prose between displays must still not be mistaken for a title.

Today `open_paragraph` builds a paragraph from its first line, and `join` folds in the following lines. Nothing records what typeface those lines use. The isolation test then refuses every paragraph with `line_count > 1`, because short prose between two displays looks isolated too. To loosen that test I need evidence about each paragraph's look. The lines now carry a `face` key, and the page measures compute a `body_face` from long lines, so I can compare against it. I add `in_own_face`, which holds only when both the body face and the line's face are known (non-zero) and they differ. A paragraph keeps `own_face` only if its first line and every joined line satisfy that. One line in body face means the paragraph has no face of its own. I also record `label_first` from `is_label_line` on the first line's text. `build_range` passes `measures.body_face` through to both functions.

I considered a font-size test instead, but wrapped titles are often set at body size in another face. That makes face the better signal. The heading side adds a guard: it rejects text holding a sentence end or ending in a colon, so an italic lead-in is not promoted. Tests should check several cases. A two-line title in its own face between displays becomes a heading. The same text in body face does not. A mixed-face paragraph does not. An unknown face (0) never counts as distinct.